When one of the window-send end-to-end tests fails because the settings window never shows up, the failure message only says "no settings window". It does not say why the program under test failed to open it. The cause might be a crash, a startup error or a missing dependency on the test machine, and there is no way to tell which without rerunning by hand. The failure output should carry what the program itself reported, so that a failing run can be diagnosed straight from the test log.

In three tests, each one starts a ProgramRun with a user and two ports. Then it calls WaitForWindow with a 30-second limit and asserts that the returned window id is not empty, attaching only the fixed text "no settings window". If the program exits early or prints an error instead of opening its window, that output is lost. The assertion ends the test, and nothing ever collects what the process wrote. This affects CtrlOChoosesAFileThatIsSentAndTheWindowStaysForTheNext, CtrlVOutsideTheFieldsSendsTheFilesCopiedInAFileManager and ClosingTheWindowDuringASendCancelsItAndEndsTheProgram, which all use the same pattern.

ProgramRun already has a Finish method that takes some input and a timeout and returns a result with an errorOutput field. I can call it inside the streamed failure message: run.Finish({}, 5s).errorOutput. A gtest streamed message is only evaluated when the assertion fails, so passing runs are untouched and never finish the process early. Finish probably also stops or reaps the process, which suits a test that is about to abort anyway. I use a short 5-second limit so a hung program does not stretch the failure much further. I would rather do this than add a separate diagnostic step before the assertion, because that would run on every test and change the flow of passing tests.

One edge case still needs a look: whether Finish behaves sensibly when the process is still alive and waiting for a window. I expect it to end the process and return whatever stderr holds at that point. No new test is needed, since this only improves the failure output of existing tests.